When a value is generalised into symbols, a run of same-class characters is cut to a few symbols, so the run's length is lost. "desc" and "descdescdescdesc" give the same pattern, and a value far longer than anything learned looks familiar. The generalised pattern should keep a coarse sense of how long each run is. It must still never yield more symbols than the value has bytes.

Today a run of one character class collapses to at most three symbols. The test expectation for "abcdefg" is three lower-case symbols. So the learned patterns and the model cannot tell a short word from a very long one of the same class. The verdict side is gaining a rule for patterns far longer than the longest learned one, and that rule has nothing to work with if length never reaches the pattern. I do not want to stop collapsing runs, or to add a symbol per length: either would grow the set of patterns and the model's alphabet a great deal. Instead I reserve one symbol, ML_HMM_SYMBOLS - 1, as a mark. It is emitted after the three run symbols when the run reaches its 8th, 16th and 32nd byte, which gives a rough logarithmic scale with a single extra symbol. Models learned before this probably need relearning, since their patterns lack the mark.

The test should pin down several cases. A run of 7 gives no mark, and runs of 8 and 15 give one. A run of 16 gives two marks, so "desc" and "descdescdescdesc" now differ. Thirty-two digits give six symbols. The mark follows the run it belongs to, and the next run counts afresh, as in "12345678x". Callers size their symbol buffers from the value's length, so the test also checks that for every run from 1 to 256 bytes the symbol count stays at or below the byte count. The tightest case with a mark is a run of 8, which gives 4 symbols.